The quiz keeps almost nothing about how study goes. When an answer is wrong, the question gets a missed mark. When it is right, nothing is kept at all. There is no record of each answer, no per-card state, and no record of runs, so nothing can say how much was studied, which cards are due, or how a retry pool relates to the pool it retries. I want every answer in every engine, right or wrong, to leave a durable study record. Each record is committed before the next question appears, so a crash never loses an answer. Dates should come from a clock that tests can set.

Today `ModCommonQuiz` shares the draw, the counters, the missed mark and the end-of-pool protocol. The engines only call `RecordMissedQuestion` on a wrong answer; ModMC and ModMCGrk return early on a right one. The constructor takes a session, a prompter and a random source, but no notion of time. So there is nowhere to stamp an answer, to work out a study day, or to compute what is due. The engines also write nothing when the user gets it right.

I'll add a single entry point, `RecordAnswer(engine)`. It reads the verdict from the session's `AnswerCorrect`. On a wrong answer it writes the missed mark. In every case it writes the answer, updates its card, and writes its run, all in one transaction committed before the next question shows. I choose one call over a second call beside `RecordMissedQuestion` so that the marker and the study record cannot diverge or half-commit. The engines then call it unconditionally with their own name: "MC", "Tense", and probably the others still need the same edit. Time comes from an injected `Clock`, defaulting to a static `SystemTime()`. `Today()` derives the `StudyDay` from it. `LumenaryApp` and the app fixture pass a clock through so tests can pin dates.

Runs need some state. I keep a `runId_` that starts at zero and is written lazily with the first answer, so a pool with no answers leaves no run. A `parentRunId_` records which run's misses the current pool retries, and `retriedRunId_` carries that forward to the next pool. I also keep `runStartedAt_` and `questionShownAt_`. The edge case is a question removed from the file: `WriteMissedMarker` returns false and reports why. The killed-quiz harness should now log each answer, so the killer can check it is committed or wholly absent. A study-tool test should pin the due counts across days, for example misses due the next day.